When a calculation fails, the message box reads like "Test command stopped: CalcV: overflow". It names an internal routine that means nothing to a user. The message should instead say which search failed, in terms of what it solves, for example "the search for a junction's voltage at its current: overflow". Users can then understand what went wrong without knowing the code.

Today RunCommand catches CalcError and builds the text as the command name plus " stopped: " plus e.what(), unchanged. The throwers prefix their messages with the routine's name, so the routine name is what the user sees. There are five such prefixes: CalcV1Net, CalcV2Net, CalcCoupled, CalcV and CalcJ. Each one corresponds to a specific search: one of the two junction voltages inside the Rl/Rg network, the sweep of the stack in that network, or a single junction's voltage or current.

I could change every throw site to phrase its own message. But the prefix convention is already uniform, and translating at the one place that shows the message keeps the calculation code's messages useful for debugging. So I'll add a small table in an anonymous namespace that maps each prefix, including its ": ", to a description. The first prefix that matches is replaced, and the rest of the message is kept. Each prefix ends in ": ", so "CalcV: " won't match "CalcV1Net: ". A message with no known prefix passes through as it is. File errors and other categories stay exactly as they were. The test should throw "CalcV: overflow", check that the description is followed by "overflow", and check that "CalcV" no longer appears anywhere in the message.